Two start-up failures leave users guessing. When params.dat is in neither the current directory nor MOD_DIR, the run ends with the generic end-of-file report for a path such as "/params.dat". It does not say that the file was searched for and not found, or that MOD_DIR is unset or blank. When the reference abundance file is missing, users who passed "data/HD123" meaning a folder only see "why not exist". Each failure should add one line to standard error. For params.dat, that line says where the file was looked for and what MOD_DIR held. For the reference, it says how the argument was split into star and reference. Existing reports and exit statuses stay unchanged.

Today `locate_parameter_file` returns "./params.dat" if that file exists. Otherwise it joins the trimmed MOD_DIR value with the file name. When MOD_DIR is unset or only spaces, that gives "/params.dat". `load_line_table` then opens whatever path it was given, and the record layer ends the run with its end-of-file report. That report is accurate but says nothing about the search. In `load_reference_abundances`, a missing "<reference>.abd" prints " R: why not exist ? --> HD123.abd" and stops with `kExitStopFailure`. Nothing there tells the user that "data/HD123" was read as star "data" and reference "HD123".

For the parameter file, I want to keep the record layer's report exactly as it is and append one line after it. The obvious alternative is to check for the file myself and stop early with my own message. That would replace the established report and probably its exit status, which tests and users rely on. Instead, in `start_up` I check `file_exists` on the located path before loading. If the file is missing, I store the further line and register a program end handler. The handler writes the line only when the status is `kExitRecordFailure`, then returns so the program ends normally. Right after `load_line_table` I clear the handler, so later failures never pick the line up. I'll pull the trimmed MOD_DIR read into `model_dir_value` so the searched path and the message cannot disagree.

Edge cases follow from that. A MOD_DIR of only spaces trims to empty and reads "(MOD_DIR is not set)". A set value appears as "(MOD_DIR=<value>)". A params.dat that exists but is empty still hits end-of-file, but `nowhere` is false, so it gets the report alone, which is correct. For the reference case, I write the note after the console message and before `stop_program`, using the trimmed star and reference. Whether that note can fire when no "/" was typed depends on how the arguments are parsed, and that still needs a look.

The texts file needs the new message pieces. Tests should pin down the full stderr for three cases: MOD_DIR set, unset, and blank. They should also cover the empty-but-present params.dat with no extra line, the exit status, and that no file is created in MOD_DIR. For the reference case, a test should run with " data/HD123 " and pin down the console line, the exact note, and status 1.